When I press F1, the manual's viewer opens with its navigation pane too narrow to show the Contents, Index and Search tabs side by side, and the book's table of contents is collapsed. The manual should open with the navigation pane wide enough for all three tabs and the contents expanded, so readers see what the manual covers straight away.

ShowManual builds or reuses the wxHtmlHelpController, adds the book once, and calls DisplayContents. Beyond that it leaves layout to the toolkit, which probably picks a small sash position and keeps the contents tree collapsed. After DisplayContents, the help window exists and I can reach it through GetHelpWindow. Its splitter gives me the sash, and GetTreeCtrl gives me the contents tree. I widen the sash to FromDIP(300) of the owner and expand the tree.

I apply this only when the splitter is split and the sash is narrower than the wanted width. That check also serves as "this is a fresh viewer": if the reader has already widened the pane, or the controller remembers a wider width from earlier, I don't push it back or re-expand branches they collapsed. Every lookup after DisplayContents is null-checked, since the window or splitter might not exist in some configurations. The test in the main window's tests triggers kIdHelp and finds the wxHtmlHelpFrame among the top-level windows. It asserts the sash is at least FromDIP(300) and that the first top-level contents item is expanded, then closes the frame.